Building a scene from the data bank takes far more memory than it needs, and filling textures is slow. Today every packed shape and picture chunk of a scene list stays in memory while all the pictures are unpacked into temporary copies and then copied again into the texture nodes. For large scenes this peak can exhaust memory, and the pictures are filled one after another. The scene the bank builds should come out exactly the same, but with a lower peak and with pictures filled faster. Callers that pass a const list must see no change.

Right now `SetTexture` unpacks a picture chunk with `InflateBuffer` into a fresh vector sized to width × height × components. It then runs an `SoSearchAction` over the whole graph, looking for nodes with the chunk's name, and copies the pixels into each matching `SoTexture2` with `SoSFImage::COPY`. `BuildSceneFromList` reads every `kChunkVrmlShape` chunk, keeps only the node from the last one (null when that one fails to parse), and then calls `SetTexture` once per `kChunkImageRawRgba` chunk. `TDataBanker::BuildScene` holds the whole chunk list until that returns. So the packed shape bytes, every packed picture, a temporary unpacked buffer and the texture's own copy can all be alive at once. Each picture also costs a full search of the graph, and everything runs on one thread.

Two causes need fixing. The first is that nothing releases a chunk's packed bytes after it has been used, even though `BuildScene` throws the list away afterwards. The second is the extra work per picture: the intermediate vector and the repeated search. I plan to split the shape pass into a local `ReadLastShape`. When asked, it calls `ReleaseBytes(chunk->Data)` right after `ReadShapeChunk`. Picture filling goes through `FillTextures`, driven by a `TTextureFillOptions`, and the header comment of the new `BuildSceneFromList` overload promises a choice of threads and of dropping packed chunks. `SetTexture` keeps its contract: -1 for a null root or an unusable chunk, otherwise the count of filled nodes. Internally it becomes a call to `FillTexture` over a `TTextureIndex` built from the root, which is probably a name lookup built once instead of a search per chunk. I still need to check that the index matches the old search's name semantics.

For unpacking I want `InflateInto`. It writes straight into memory the caller provides, up to a fixed capacity, and keeps no buffer of its own, so a picture can go directly into its final storage. Its calls share nothing, so workers can run it in parallel. I am not reusing `InflateBuffer` with a cap. It still allocates and grows its own vector, and its signature takes an `int32_t&` length, which is the wrong fit for this. The expansion bound moves into the header as `kMaxInflateRatio` so both paths share it.

Releasing bytes means mutating chunks, so the new overload of `BuildSceneFromList` takes a non-const list. The existing const overload forwards with default options, which release nothing. That makes the `const_cast` sound, since nothing is written. `BuildScene` sets `releasePacked`, because it discards the list anyway. A shape chunk is released even when it fails to parse, which is fine. When no shape parses we return null before touching any picture, as before. Whether workers may write into Coin fields off the main thread, and exactly when picture chunks are dropped inside `FillTextures`, still need a careful look.

`InflateInto` has several edges to handle. A destination filled exactly must not be reported as overflow, so once the room is used up I offer one probe byte to tell a stream that is only missing its check value from one that continues. zlib counts in 32 bits, so input and output are fed in pieces. Running out of input with a `Z_BUF_ERROR` means the data was truncated. `Z_NEED_DICT` counts as data error, and overflowing the announced size is a data error with `full` set.

Tests should pin down that `InflateInto` never writes past its capacity, using guard bytes. They should cover an exact fit, more room than needed, less room, trailing bytes, a cut or corrupted check value, a half stream, raw and gzip wrappers, empty input, and an empty stream. At the scene level I want `SetTexture` counts to stay the same, a const build to leave chunk data intact, a releasing build to empty it, and the same textures regardless of thread count.